The ptz command keeps its own copy of every camera option: address, port, user, password, model, module path, preset file and the simulator settings. It also sets up the camera its own way, so it drifts from capture, io and query. Its default preset file is a fixed name in the current directory, when it should be one file per camera in the user's state folder. A ptz run also cannot be interrupted. The ptz command should take its camera options, its camera setup and stop handling the same way as the other commands.

PtzOptions carries its own fields for reaching the camera: address, optional port, user, password, model, module_path, presets (defaulting to "camhost-presets.xml") and the simulator's profile, auth, user and password. PtzSession::Open then does the work by hand. It reaches the camera through ReachCamera, loads the module, and fills host::DeviceSettings. It guesses the model, defaulting to VN-V686. It rejects PTZ on a model name starting with VN-X or on a simulator profile without ptz. Capture and query now read their camera through CameraOptions and SetUpCamera, so ptz is the odd one out. It duplicates parsing and can disagree with the others on defaults.

I'm replacing those fields with a single CameraOptions camera member and keeping only what is ptz's own: channel, speed, seconds and the action words. Open asks SetUpCamera for the camera with keepsPresets set, so the preset file defaults to a per-camera file in the state folder as camera_setup.h describes. It also passes simJpegRingSize 1, since ptz takes no video. The no-PTZ check comes from the set-up camera's ptz flag instead of the model-prefix test. That also covers a real VN-X without string matching. DeviceSettings comes from the camera, and cameraCount is still set from the channel. RunPtz gains a StopSignal& so setup and long moves can be interrupted. Main has to pass it, and ParsePtzArgs has to fill options through the shared camera parser.

Tests should pin down several things. A ptz run without --presets lands in the per-camera state file. A simulator profile without PTZ yields "the camera MODEL has no PTZ head". The shared camera flags parse into PtzOptions::camera the same way they do for capture.